The module-format constants (header sizes, magic tags, pack kinds, flags, limits) don't follow the project's k-prefixed naming for constants. Song-level facts are also duplicated between the file-format header and the engine header. The format header should keep only what belongs to the file. Every user, including the test module builder, should compile against the consistent names.

The format header is renaming its constants to the k-prefixed style and dropping the song facts it duplicated, such as channel, order, instrument and pattern counts and rows per pattern, which the engine header already owns. Anything that still uses the old spellings will stop compiling. In this test helper that means two places: the default argument of the ModuleBuilder constructor, which takes the S3M module magic, and the memcpy of the sample-instrument magic into each instrument header. Both move to the new names. The values don't change, 'SCRM' and 'SCRS' stay as they are, so the modules the builder produces are byte-for-byte the same.

I'm not adding compatibility aliases for the old names. Keeping two spellings would work against the point of having one convention. The loader and writer are being updated the same way. Other test helpers may still reference removed names such as ModuleRowsPerPattern or ModuleChannelCount and probably need to switch to the engine's counterparts; the build will catch any that are left. The existing round-trip tests should pass unchanged, and passing without edits is itself the check that nothing in the format changed.